The module control window now has to open a save dialog for its own files: parameter files, and ".syx" files through the waveform editor's File menu save dialog. It should borrow those dialogs as they are, not keep a second copy of their title and filter that could drift apart.

Today WaveformEditorWindow::SaveRawFile builds its save request inline, with the title "Save Waveform", kSaveFilter, filter index 1 and no default name. That request is reachable only inside the function, so the new module control window could not reuse it. It would have to repeat the title and filter, and any later edit would have to be made in two places. MainWindow already uses this pattern with OpenDialogRequest for the options dialog, and it now also gets a SaveDialogRequest. I am following the same pattern. I am making the editor's accessor static because the request depends on no instance state. That way the module control window does not need a live editor, which matters because the editor is created after the module control window.

SaveRawFile then calls the accessor, so the file menu behaves exactly as before. The header needs the file dialogs include for FileDialogRequest. A test should pin that SaveDialogRequest returns the same title, filter and index that the File menu's save uses. It should also check that a save through the menu still asks with that request.